Loading large object files is slower than it needs to be. When a picture's pixel data is read, the bytes are first taken as a view and then copied into a new vector, which is then copied again into the bitmap. Reading large files should avoid that needless copying.

ReadPicture checks the size against the reader's remaining bytes and takes a std::string_view over the pixels. It then builds a std::vector from that view only so it can hand the vector to SetPixelArray. The agent picture and embedded file readers follow the same pattern, viewing first and copying after. Since every caller ends up wanting owned bytes, I'll give ByteReader a ReadBytes overload that fills a std::vector<std::uint8_t> directly. Then ReadPicture can move that vector into SetPixelArray, and the temporary copy disappears. I'm keeping the view overload, because other callers probably still rely on it.

The bounds checks do not change. The `size > in.Remaining()` guard still comes first, and the new overload also fails when fewer than count bytes remain. After the read, FlipPixelArray still runs on the moved-in data. A test should check that the pixels of an 8-bit picture come out identical and flipped, and that a truncated picture still fails with kPictureBeyondEnd. A benchmark that reads and writes back a large object file will show whether the change pays off.